Number conversions on String misbehave when text holds a number too large for the target type. A float saturates at its largest finite value, and an oversized int is not defined to read 0. Such values should read 0, like "nan" and "inf", and isNumber should reject them, so bad data is never silently clipped into a huge value.

Today the header promises that toInt, toFloat and toDouble read the leading number the way atoi/atof would. Text that is not a finite number reads 0, but a float too large for its type saturates at the largest finite value. So "1e40" as a float becomes a huge but legal number, and nothing is said about "99999999999" as an int. A saturated or clipped value is still wrong, and callers that already treat 0 or "not a number" as damage never notice it. I'd rather make out-of-range text read 0 for every type, the same as nan and inf, than keep saturation, because then one rule covers all unusable input.

isNumber should agree with this: a long digit string past a float's range must be rejected. Exponents already are. Negative overflow needs the same handling. The implementation probably has to change alongside these comments, and callers that check positions, like the damaged-data test for vorne_pos, should still report their message. Tests should check that oversized int and float text reads 0 and that isNumber is false for it.